The request-handler fuzz target for tarnvel serve is clumsier than it needs to be. The header comment is wordy, the game-state pointer sits in an anonymous namespace, and the check on reply statuses is a long chain of `==` comparisons that is hard to scan or extend. Tidy it so the accepted status codes read as one list. It should still abort on any other status or on an empty body.

Today the harness splits each input into a method, a path and a body, and calls `cli::handleRequest`. It then calls `cli::finishSearch`, and aborts if the status is not one of 200, 202, 400, 404, 405, 409 or 413, or if the body is empty. JSON replies must also parse. That logic is correct. The problem is the seven-way `||` expression, which makes it hard to see which codes are allowed. I'll replace it with a function-local static `std::set<int>` named KNOWN, plus a `count` check, which needs `<set>`. A switch would also work, but a set keeps the allowed codes together as data. The anonymous namespace around the single `state` pointer becomes a file-level `static`. I'll condense the header comment to two lines: inputs are "METHOD PATH\nBODY", and the game carries over between inputs.

The behaviour must not change. The same seven codes are accepted, an empty body still aborts, and JSON validation still follows. Nearby, the server comment on MAX_PATH_SQUARES says a move visits at most 10 squares, but the limit is 32. It should say only that no move visits more squares than the board has. The serve tests will also shift the illegal-move check to reversed paths. No new test is needed for the harness, but it should still build and run on the existing corpus.